Loading a LightWave object slows to a crawl when a large polygon has many of its corners at the same point, such as a ring of wedges where every third corner sits on one shared hub. The cut along the outline has to test nearly every ear and edge pair near the hub, so a polygon of a thousand corners costs far more than the square of its size. Such a polygon should still load, cut into the fan from its first corner, with a warning naming the polygon and object. Load time should grow only slightly faster than the corner count.

Today a polygon goes through the outline (ear) cut, which normally avoids looking at all corners for each ear. A polygon whose corners crowd into one place defeats that. Every third corner coincides at the hub, so each ear near the hub and each edge pair near it really does need the full test. The cost explodes with the corner count, and a hostile or merely odd file can stall the reader.

I plan to give the triangulation a work limit. When a polygon meets it, the cut stops and the polygon is cut into the fan from its first corner instead, and actor::addPolygonTriangles() logs a warning. Rejecting the polygon or failing the load would also bound the time, but it would throw away geometry that can still be drawn. The fan keeps the corners-minus-two triangle count that the rest of the actor expects. The limit must apply to one polygon at a time, so meeting it on one polygon leaves the next one's cut alone. The triangulation's own tests should cover that along with polygons that must not hit the limit, such as radial, spiral, comb and staircase shapes.

In this test file I want a case built from hub polygons of 255 and 1,023 corners, 100 of them each. The hub corners all use point 0 and the rim corners run through the points in file order. For the last polygon, the check should confirm exactly corners minus two triangles, listed as (first corner, i+1, i) with i running down from corners minus two to 1. It also counts warnings: five loads of each of the two files, so 5 × 200. It pins the last warning's text exactly: "Polygon 99 of object "…" is cut into the fan from its first corner: its 1023 corners, many of them in one place, take too long to cut along its outline." The object name depends on the scene's actor count, so the check anchors the text up to "Object " and from the closing quote onward.

The timing bound allows the usual four-times-growth limit scaled by log(1023)/log(255). A hubPolygonsLwo builder probably has to be added next to starPolygonsLwo, and LogCapture must report warnings and the full text.